The mean value coordinates deformer has two problems. First, it keeps a table of coordinates with one entry per mesh vertex per control point. On a fine mesh with many points, that table grows without limit: a 1000 x 1000 mesh with 1000 points would need about 8 GB. Second, the fast single-point drag path lets rounding error build up when one point jumps very far and comes back, such as an animation moving a point a million squares away. Memory should stay bounded on large meshes, and positions should stay within the map's 1e-9 accuracy after any sequence of moves.

Today MapMeshVertices always builds or reuses m_VertexCoords, which holds V times N doubles. UpdateMappedPositions then chooses between two paths. When exactly one point moved and fewer than kPointMovesBetweenProducts incremental moves have happened since the last full product, it adds that point's coordinate column times its motion (dx, dy) to the mapped positions. Otherwise it runs the full V x N product against the targets and resets m_PointMoves. The incremental path limits how many updates can stack up, but not how large each one is. Each update leaves a rounding error proportional to its own size. A jump of a million squares and back therefore leaves an error near 1e-16 times a million, well beyond 1e-12, even though the point is back near where it started.

For the drift, I'll keep a running sum of |dx| + |dy| since the last full product in a new member, m_MotionSinceProduct. The incremental path is allowed only if adding this move keeps that sum at or below a bound of 16 squares. Anything beyond that falls through to the full product, which resets the sum along with m_PointMoves. To test the bound before choosing a branch, dx and dy have to be computed earlier. They are only meaningful when `moved` is a valid index, so I guard them with moved < 0 and use zero otherwise. When several points moved, the value of `moved` doesn't matter, because the branch needs movedCount == 1. I'd rather bound the total motion than scale the move limit by size: the summed magnitude is what actually controls the accumulated error. The constructor must initialise the new member.

For memory, I'll cap the table at 2^24 entries, which is 128 MB of doubles. Above that, MapMeshVertices sets m_CoordsValid to false and calls the base VezEvadezator::MapMeshVertices, which presumably maps each vertex afresh with no cached table. It still needs a look to confirm that the base path computes the same map. Setting the flag to false keeps a later smaller configuration from trusting a stale table. The check uses m_Vertices.size() times m_ControlPointsOrigPos.size() / 2. That is the rest point count, which should match the size the table would have.

The MLS deformer has the same problems. There the fix is blocked fitting, since MLS needs per-vertex weight tables, along with the same motion bound, so both deformers stay consistent. I could also have split the mean value table into blocks. The per-vertex base path is simpler, though, because mean value coordinates have no factors worth keeping across blocks.

Tests should cover two cases. The first is a 1000 x 1000 mesh with ring points: it should check that peak resident growth stays under a bound that a kept table would exceed, and that sampled vertices match a reference formula to 1e-9. This can only run when resident memory figures are meaningful, so it should be skipped under a sanitizer. The second repeats far jumps of one point and back: afterwards the result should agree with a full computation to 1e-12.